The agent volume tests start a private message bus for every case, including cases that skip at once because they are not running as root, and the hung-volume cases check for FUSE only after the whole fixture is set up. A skipped case should start no server at all. A stray bus left behind by a case that never runs wastes time, can outlive the case on a loaded machine, and muddles the rule that servers start only when a case needs them. A case without FUSE should skip before any setup work happens.

Today the fixture holds the main application as a plain member, `EventRecorder application{bus.Address(), kMainApplication, {kHello, kReady, kGoodbye}}`. It is built when the fixture object is built, before SetUp runs. Passing `bus.Address()` to it probably makes the PrivateBus start its daemon then. So even when SetUp hits the `!isolated` check and calls GTEST_SKIP, a bus has already been started for nothing.

The fix is to delay the recorder until SetUp knows the case can run. I'm changing the member to `std::optional<EventRecorder>` and emplacing it right after the root check, ahead of the disk image work, with the same address, application name and event codes. I could make the bus itself lazier or skip in the constructor, but gtest skips belong in SetUp. The address is wanted exactly when the recorder exists, so tying the recorder's creation to the point past the skip is the smallest change. Member order stays as it is, with `bus` declared before `application`. Destruction therefore still ends the recorder before the bus it talks on, as it does now.

Every use then goes through the optional: `application->WaitFor(...)` and `application->Bus().Send(...)` in each test. This is mechanical, but it has to be complete, because a missed use would not compile, so the compiler catches any I overlook. The recover-list test fixture has the same pattern, an EventRecorder member built from `bus.Address()` behind the same root skip. It needs the same treatment, along with `<optional>` where it is not already included.

HungVolumeTest has a second problem. Its case calls `testsupport::WhyNoFuseMounts()` in the test body, after AgentVolumeTest::SetUp has already emplaced the recorder and made and formatted the image. I'm moving that check into an override of SetUp that runs before the base SetUp. There is one subtlety here. When the process is not isolated, the base SetUp skips with the "needs root" message, and that message should win. So I ask about FUSE only when `isolated` is true and otherwise leave `why` empty, letting the base report the root reason. The FUSE check then runs only where it matters, and a case without FUSE skips before the bus, the image or the mkfs.

Beyond the recorders, I'm not sure everything else in the fixture avoids starting servers early. `home` is an AgentHome member and probably starts nothing, but that is worth a look. The window test's suite setup, which starts the session bus unconditionally, is being guarded the same way elsewhere, so this fits a wider rule.

For testing, the behaviour to pin down is that a skipping case starts no bus. The companion server tests cover servers starting only on request and being killed cleanly. Here I'll run the suite unprivileged and check that every case skips with the root message and that no dbus-daemon appears. As root without FUSE, the hung-volume cases should skip with the FUSE reason before any image is made. The cases that do run must behave exactly as before, since only the moment the recorder is built changes.